The model-loading tests are split into many small cases that each build the same fixtures and repeat the same checks: one log line, the expected prefix, no line break. Similar splitting shows up across the test suite. I want these tests folded into fewer, denser cases that read as one statement each about the behaviour, with no loss of coverage. Where two checks used to cover different halves of a behaviour, they should now cover all of it for every model. This matters because the suite is getting long and repetitive, and small gaps are easy to miss.

Today the helper that makes a junk model file is a class with private `dir_` and `file_` members and two accessors. It fills both members in the constructor body, building the file path twice. The tests around it are fine-grained. The installed embedding model loads in one test. A missing file yields a model that embeds nothing in another. A broken file is reported on one line in a third. The detector and the landmarker each get their own broken-file test. The environment override and the standard folder order are separate tests. The 512-value unit vector and the ten-pixel border crop are separate tests too.

The checks overlap but are not equal. The missing-file case asserts that `embed` then returns nothing and logs nothing, but it never checks for a newline or `isLoaded`. The broken-file case checks both of those but never tries to embed. I'll merge them into one test that loops over both the nonexistent path and a broken embedding file and applies every check to each. The one-line check becomes a local lambda: exactly one line, the given prefix, no '\n'. It is reused for the detector and landmarker failures. The `ASSERT_EQ` on the size only returns from the lambda, but it still stops `lines()[0]` being read when the log is empty, so that is enough. I'll also put the installed-model success check in this test and use one blank frame for both the embed attempt and the BlazeFace `detect` call.

I'm not using a gtest fixture. The folder helper becomes a plain struct with `const` public `dir` and `file`, both set in the initialiser list, so `file` is `dir / fileName` once and the junk is written through it. The one-line lambda stays local. Nothing else needs it yet.

For model location, I'll first unset `NEROVA_VARDO_MODEL_DIR` and check the standard order: at least three entries, a "models" folder first, the NerovaVardo one second to last, and `/usr/share/nerova-vardo/models` last. Then I set the override and check that it comes first. The size assert runs before `setenv`. After that I keep the existing pattern: capture `dirs`, `found` and the load result, call `unsetenv`, and only then assert. A failed expectation then cannot leave the variable set for later tests, such as the HOG-fallback test that sets it itself.

The two embedding tests become one because both use the shared `loadedAnalyzer()`. The John_Savage embed comes first, then the John_Salley border crop. The crop still expects an empty log at the end, and it uses the same log as the first embed. So I need to confirm that a successful embed writes nothing to the log. If it does, I'll clear the log between the two steps.

Other test files get the same treatment: merging the geometry and eye-side frame tests, folding the balanced-threshold matching test into the acceptance protocol, compacting the allow-list. Once everything is merged, the tests must still pin down that each model failure is a single line with the right prefix and no newline. They must also show that a failed embedding model stays unloaded and embeds silently to nothing, and that a failed detector finds no faces. The override must lead the search and be the file actually loaded, the standard folders must keep their order, embeddings must be 512-long unit vectors, and a ten-pixel border crop must be skipped without a log line.